The traditional restore read collects per-chunk details for every piece it hands out: version, compression, original length and sparseness. It does not record what each chunk can be checked against, namely its stored length and the MD5 of its original bytes. A local restore that wants to verify each chunk once it is whole cannot do that today. Each reported chunk should carry these two values.

Today VirtualFile::RestoreReadTrandition calls chunkPool_.RestoreRead in a loop. For each piece it fills an info record with compressType, origLength and isSparse, then pushes a copy into chunks. The pool already loads the chunk's stored length (record.writeLeng) and its checksum while reading, but the signature the loop calls never passes them back out. So the caller loses them. The pool now offers an overload that also returns writeLength and the checksum as a std::string. I want to call that overload here rather than re-parse the chunk index myself, which would mean a second lookup per chunk.

The defaults are writeLength -1 and an empty checksum. If the read fails, the n < 0 path runs before these values are used, so a bad value cannot leak into info. I move the checksum into info, and move info into chunks, so each chunk avoids a string copy. That means adding <string> and <utility>. The info struct probably needs the writeLength and checksum fields; I need to check that. A test should read across several chunks, sparse ones included. It should then assert that each record's checksum is 16 bytes and that its writeLength matches the stored record.